When a sound in a script names a FIFO, a folder or a device instead of a regular wave file, the compiler either hangs waiting on the FIFO or fails with a vague error. It should refuse such names quickly, with an error that says what the name actually is.

Today ReserveWaveRange calls std::fopen on sound->text and returns ErrFileOpen only when fopen returns null. Anything else that opens is handed to CheckWaveHeader. A FIFO blocks in the fopen itself. A directory may open on some systems and then fail the header check with a confusing message. ImportWave has the same open-and-check logic.

I'm moving both call sites onto one OpenWaveFile helper, so the wave stage has a single rule. The helper goes through the platform layer's OpenRegularFile, which reports a FileKind. A missing name still gives ErrFileOpen, so existing behaviour stays the same there. Any other kind gives ErrWaveFile, with an error detail that names the file and its kind. I'm not using a separate stat-then-fopen check, because the platform layer already classifies the file and leaves less room for a race. The helper also has to make sure the FIFO open itself does not block.

In ReserveWaveRange, r is now set by the open and then reused for CheckWaveHeader. Tests should pin down four cases: a missing file gives ErrFileOpen, a folder gives ErrWaveFile with its kind named, a FIFO returns without hanging, and a regular wave file behaves as before.